The nearest-point searches in TClusterGroup are slow on large groups. Each visit re-expands a point's grid node into Lab, and each walk has to step through every L slice even when none of its points can improve an octant still open. Lookups should get faster and return exactly the same results.

Today the group keeps the sorted points list and the lRange table with lRangeValid. The walk recomputes Lab from node, step and rangeMin on every visit and chases clg_pt_t records through the ostrel list. I want a flat layout that is owned by the group and built alongside lRange. It holds per-point Lab precomputed with the same float expression, so results stay bit-identical. It also holds per-slice a/b node ranges and per-block ranges that let a walk skip slices which cannot help. I would rather add this than rework lRange, because the list and the table stay the source of truth for the other code. The header only needs a forward declaration and an index pointer.

The pointer has to be nulled in the constructor, and ReleaseLists has to delete and reset it. CopyFrom probably needs to handle it too, and that still needs a look. Building can fail on allocation, so a null index must be tolerated. Tests should pin down identical nearest results with and without skipping, for empty groups and single slices.